When a database writer's target uses a connection it doesn't own, destroying that connection first leaves the target pointing at freed memory. Later use of the writer, and even its destruction, can crash. The writer should survive the loss of its target's connection. Afterwards the target should report no connection, and further work should fail with a normal exception.

Today TTargetDB either creates and owns its connection from the registration, or it just stores the pointer it was given. In the borrowed case nothing tells it when that connection is destroyed. Connection keeps dangling, and the destructor and any later StartTransaction touch a dead object. The connection already announces events to listeners, so I'll make TTargetDB an IZPL_ConnectionListener. It registers itself only when the connection is borrowed. When it gets a cekDestroying event for its own connection, it sets Connection to nullptr. In the destructor it unregisters only if a borrowed connection is still there. Owned connections are unaffected, since they die with the target. I won't have the target own or share a borrowed connection, because that would change who controls the connection's lifetime.

There is an edge case. The dying connection probably detaches the target's transaction and statements itself right after sending the event, so the target shouldn't free them here. That still needs checking. The test builds a writer on a project connection, prepares an item and starts a transaction. It then resets the connection. It should pin that MainTarget().Connection is null and that StartTransaction throws Exception rather than crashing, and destroying the writer afterwards must also be clean.